The crusher-choice test writes each crusher's hit count into ScriptSlots at the bare index 347 plus an offset. Other code refers to that same slot through a name. The test should use the name too, so a reader can see which slot it sets and the test stays in step if the slot layout changes.

In OnlyCrushersStillStandingAreChosenAndTheLastEndsThePhase, every case loads c.hits[n] into ScriptSlots[347 + n] for the three crushers, then runs Level3Part3. The same loop already uses named slots such as kCrusherRunning, kCrushersChosen and kBossPhase. Only the hit counts use the raw 347. The named constant for that base, kCrusher1Hits, is probably declared with the other level-3 slots. It is also being used in the end-room watcher, which treats a value of -1 there as a destroyed crusher. I will write kCrusher1Hits + n and keep the offset arithmetic, because the three crushers sit one slot apart and that spacing is what the code relies on.

The burst slots 665..667 are also bare numbers in this loop. I am leaving them alone here, though they probably deserve the same treatment later. Behaviour must not change: the test should still show that only crushers with remaining hits are chosen, and that the last choice sets kBossPhase to 1. If kCrusher1Hits turns out not to equal 347, the test itself will expose the mismatch.